When a library is about to be unloaded, its leftover singletons are found by comparing the module a class's code lives in with the module named by the library's loader handle. Exception reports match a faulting address to a registered library the same way. Today both sides compare mapping addresses, and the handle side has to guess where the module's first segment sits. When that guess is wrong, the two never match: singletons survive the unload and reports lose their map file. A handle and any address inside the same library must always name the same module, and the handle lookup should stay cheap.

ModuleOfAddress returns dladdr's dli_fbase, the address of the first mapped segment. ModuleBaseOfHandle takes the handle's link_map through dlinfo and tries to rebuild the same address. It calls dladdr on l_ld, and if that fails it falls back to l_addr, which is the load bias. The comment admits this only agrees when the lowest segment address is 0, as it is for PIC libraries. So the fallback, for any library laid out differently, yields a value that ModuleOfAddress will never produce. The l_ld route also pays for an address search on every call.

I can stop guessing addresses and use the loader's own record as the identity: the link_map pointer. dlinfo with RTLD_DI_LINKMAP gives it from a handle. dladdr1 with RTLD_DL_LINKMAP gives it from an address. Both land on the same record. I could instead walk the program headers to find the lowest PT_LOAD segment, but that is more address arithmetic and still a comparison of derived values.

The edge cases stay as they are: a null address, a zero handle, or a dlinfo failure yields nothing, and I reject a dladdr1 result whose map is null. The value is now an opaque identity, not an address. So I rename the handle function to ModuleOfHandle and rename Base to Module in TModuleOfAddress and TModuleInfo. AddModuleInfo, FindActiveModule, ReleaseSingletonsOfModule and the singleton test all need updating, and the comments too. dladdr1 is a GNU extension, so the feature macros probably need a look. A test should check that ModuleOfAddress on a symbol inside a loaded library gives the same Module as ModuleOfHandle on its handle, and that releasing by that identity frees the library's singletons.